The URL-loader test for KDXML is much heavier than the behaviour it checks. Each of the four cases records its callback into a hand-written struct with a mutex, a condition variable and a call counter. The fake server's handler also sets the status in scattered branches. This makes the test hard to read and easy to get subtly wrong. I want the same guarantees checked more plainly: each case is answered exactly once, on a worker thread, with the document the caller was handed, and with the expected success or error code and root content.

Today the loader test declares an `Outcome` struct per case. Each one holds the URL, the expected code, a mutex, a condition variable, a call count, a worker-thread flag, the returned pointer, the reported document and an optional error. Both the success and failure callbacks route into `record`, which locks, bumps `calls`, stores everything and notifies. After `released.set_value()`, the test waits on each condition variable for up to ten seconds. It then checks `calls == 1`, the worker flag, pointer identity, the error code and the text of the `b` child. All of that machinery exists only to move one report from a worker back to the test thread and to notice a duplicate.

A `std::promise` per case does the same job with far less code. Setting it once delivers the document, the error and the worker-thread flag together. Waiting on its future with a ten-second bound replaces the condition-variable predicate. A second report would call `set_value` on a promise that is already satisfied. That throws on the worker, which probably brings the test down loudly. So the explicit call counter becomes unnecessary. I'll put the three reported values in a small `Heard` struct. I'll keep the cases as the existing pairs of URL and expected code, and move the meaning of -2 and -1 into a comment. I considered keeping the struct and only dropping the counter, but then the lock and the notify would still be needed. The promise removes both.

The two callbacks collapse into one `report` lambda that captures its promise by reference. The success callback forwards to it with `std::nullopt`, and the failure callback can be `report` itself, since it already takes a document and an error. The pointer each call returns comes from `.get()` on the shared pointer, and that temporary is dropped straight away. This matters because the server blocks on `go` until every caller has dropped its document. The comparison of `h.document.get()` with `returned[i]` then shows that the loader kept the document alive itself. The promises and pointers live in arrays in the test's scope, so the references stay valid while the test waits.

The server handler gets the same tidying. It will compute the status in one expression: 404 for `missing`, 204 for `empty`, otherwise 200. It will return early for 204 so no body is attached, and give every other path either "just words" for `prose` or the small HTML page with `<b>404 Not Found</b>`. Today only the 404 and 204 statuses are set explicitly. Whatever default applies to the rest still needs a look, but stating 200 removes the doubt.

In the walks loop of the queries test, I'll shorten `e->text ? e->text : ""` to `e->text ?: ""` to match the terser style. This relies on the GNU conditional extension, so the compilers used for the tests need to accept it, which still needs checking.

The test must still pin down these points for all four cases: a page with elements succeeds, a 204 gives code 0, prose gives code 1, and an unreachable port gives an error outside `xml::kKDXMLErrorDomain`. Each case must be reported on a worker and not the main run loop, and the reported document must be the very object first returned. The `b` text must read "404 Not Found" only on success. A missing report must fail within the ten-second bound, naming the URL.